Several source files break the project's line-length and alignment conventions: signatures run too long, and trailing comments in the line builders sit out of line. The `vbv_walk` initializer in `walk_vbv_data` is especially awkward to read. I want consistent formatting, with the program behaving exactly as before.

`vbv_walk` is an aggregate, and `walk_vbv_data` builds it with braces. Because `stream` is declared right after `zedirozed`, the long `make_stream_layout(header.stream_param)` call has to sit on the first line of the initializer. The formatter then hangs three lone `{}` entries on the next line, which reads badly and probably overruns the column limit. I'll move `stream` to the end of the struct, after `vehicle`. The first line then ends at the `zedirozed_scope`, and the second line holds the three value-initialized members followed by the layout call. I'm choosing this over designated initializers or a constructor because it keeps the aggregate as it is. The rest is rewrapping: the `expand_vbv` declaration and definition, the long conditions and lambda in `put_int`/`put_hex`, and comment alignment in `fixed_line` and `record_coded_line`.

Members initialize in declaration order, so `make_stream_layout` now runs after `state`, `current_date` and `vehicle` are value-initialized. That only matters if the call depends on them. It takes only `header.stream_param`, so the order probably doesn't matter. `read_record` and the other members still reach `stream` by name, so nothing else should need to change, though anything that initializes `vbv_walk` positionally elsewhere still needs a look. A test should show that the output for stream-form and fixed-format input is byte-identical before and after.